Now that the sheet has real Basic, Paper and Layout pages, a disabled check box or radio button can have its label vanish under the Qt front end. Some styles draw that text in the window's own colour, which is our dialog face. Disabled labels should stay readable in grey, as Windows shows them.

After nxui_front_end confirms that Qt found a screen, it stores the model, the GUI thread and the waker object. It leaves the application palette as the style supplies it. The new settings pages put check boxes and radio buttons on the dialog face. Some styles give the Disabled group of the text roles the same colour as the window background. So a control that a constraint turns off loses its caption completely, and the user cannot see which option is unavailable. I could recolour each control when it is disabled. Setting the application palette once, before any widget is created, is simpler, and every later control inherits it.

I take QApplication::palette(), set WindowText, Text and ButtonText in the Disabled group to a fixed grey (128, 128, 128), and install it. Enabled colours are left as the style chose them. A fixed grey is fine on our light dialog face, but it probably needs a look if a dark style is ever used. A test should check that the disabled text colour differs from the Window colour after start-up.